The company registration window (Empresas) is laid out for narrower fonts. With a wider system font, several things go wrong. The fixed window sizes cut off fields. A long razão social, around fifty characters, does not fit its field. A loaded long name or address shows its end instead of its start. The status bar panels can be too narrow for the shortcut hint and the record count.

On top of that, the delete confirmation lets Enter delete the company. Pressing Enter should keep the company.

Windows should grow when the font needs it, and long text should read from its beginning.

Right now aplicarTamanho takes kTamanhoCadastro or kTamanhoPesquisa, subtracts the frame, and fixes the window to that size. Nothing checks whether the laid-out widgets fit. LblEdtRazaoSocial has no minimum width, so on a wider font the layout squeezes it. The first two status bar panels are added with a width of 130 and nothing else, so their text can be clipped. The form also has a width issue in mostrarRegistro. It calls setText on the name and address, which leaves the cursor at the end, so a long value scrolls and hides its start.

I plan to keep the original sizes but treat them as a floor. The window size becomes the larger of that size and minimumSizeHint(). For that to mean anything, the name field needs a real minimum width. I base it on the fontMetrics horizontalAdvance of a realistic 50-character company name, plus some padding. I don't hardcode a pixel value because it would break again on another font. The parameters window gets the same treatment with a 60-character municipality name, and its fixed size expands from sizeHint.

For the status bar, I pass the shortcut text and a sample count, textoContagem(9999999), to adicionarPainel. Probably the panel then widens itself to fit that sample text. I still need to check adicionarPainel's signature for the alignment and sample text arguments. After setText in mostrarRegistro, a setCursorPosition(0) on both fields shows the start of each value.

The exclusion prompt switches from Mensagens::confirmar to confirmarExclusao, whose default button should be No. Since Enter then keeps the record, I need to confirm that the registered message reports that default.

The tests compare exact frame sizes of 453×292 and 564×339. Those will fail on fonts where the window now grows, so they become "at least this big" checks that warn with the actual size when they fail. That covers the data-entry tab and the search tab, including the switch back after a double-click in the grid. A new check confirms that the razão social field is wide enough for the 50-character sample in the current font. The exclusion test pins the message box's default to QMessageBox::No.